The index entry types (Info and InfoRef) use PascalCase field names such as PackBlobID and TimestampSeconds. The rest of the C++ codebase uses snake_case for data members. Rename these fields to snake_case everywhere they are used, including the test helpers, so the index code reads consistently and still builds.

Today the fields of InfoRef and Info use Go-style names: PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion and EncryptionKeyID. The decoders in IndexV1 and IndexV2, the WriteV1 and WriteV2 validation, InfoRef::CopyTo, and the test fixtures all reach into them directly. I'm giving each its snake_case form: pack_blob_id, timestamp_seconds, content_id, and so on. This is a mechanical rename with no change in behaviour. I'm not adding accessors, because these are plain aggregate structs, and the comments that mention out->PackBlobID should follow the new names.

This helper builds a sample Info with fixed lengths, offset 4096 and format version 2. It only needs its assignments renamed. The JSON output keys ("packFile", "time", "contentID" and the rest) come from InfoToJson and must stay as they are, because they are a serialized format, not member names. The existing JsonKeys test pins exactly that. Beyond compiling, the current tests passing unchanged is the check I need. Any other users of these fields in the project still need a look with a search.